The magic numbers of recurrence blobs and entry ids are written out as bare literals in several places. The reader and the writer each spell out the frequency codes, pattern types, end types, the "no end date" day, the appointment version pair and the override flags. The entry id decoder has its own copies of the provider GUIDs and wrapped type bytes. When reader and writer disagree on a value, nothing catches it, and a reader cannot tell what 0x200C or 0x2023 means. These values should be defined once, in the shared format header next to the other on-disk constants, and used everywhere by name.

Today the recurrence parser keeps a private enum of override flags (kAroSubject through kAroAppointmentColor) and its own kWriterVersionWithHighlight. It switches on raw numbers: 0x200A–0x200D for frequency, 0x0–0xC for pattern type, 0x2021/0x2022 for end type. The writer side builds the same blob from a separate set of literals: 0x3004 twice, 0x200B and type 1 as defaults, 0x5AE980DF for no end date, 0x3006/0x3009 for the appointment versions, and 0x0001|0x0010 for override flags. The entry id code defines the one-off and wrapped provider GUIDs as hex strings. It also defines 0x8000 and 0x80, and switches on type & 0x0F. Each pair is in sync only by coincidence.

The header already holds on-disk constants such as kMaxHeapItem and the RTF header types, so that is where these go. I'll group them in small namespaces (recur, entryid, recipflags) rather than adding more k-prefixed globals. Names like Daily or Weekly would otherwise collide with enum members and other code. With a namespace, the reader can pull them in with a using-directive and the writer can qualify them as recur::Weekly. Other places probably write recipient flags 0x0001/0x0002 and the plain-text one-off flags 0x9001, so Sendable, Organizer and OneOffUnicodePlainText belong in the header too. The writer's oneOffEntryId still needs a look to switch it over. I'll keep the provider ids as const char* hex, because QByteArray isn't constexpr. Callers keep calling QByteArray::fromHex on them as they do now. In the parser I'll keep the local kAro names as aliases, so the decode body stays untouched.

The edge cases are mostly about keeping the present behaviour. The end-type switch still maps anything other than the after-date and after-count codes to Never, so 0xFFFFFFFF and EndNever still decode as today. The types must stay uint16_t where the values go into 16-bit fields and match case labels against uint16_t variables. They must stay uint32_t for the 32-bit end type and versions. WriterVersionWithHighlight happens to equal AppointmentWriterVersion, but the two mean different things, so each keeps its own name.

Nothing should change in the bytes. The existing round-trip tests for recurrence blobs and entry ids should pass as they are. I'd also add a test that writes a daily, weekly, monthly and endless series, parses each back, and checks frequency, pattern type and end. A second test should decode a wrapped id of each kind and confirm the kind mapping.